Uploading many new items into an empty remote calendar is slow. Every row goes out as its own PUT, so a first sync of a large local calendar makes one request per item. Where the server takes it, the new items of a calendar that is still empty should go up in a single upload of the whole calendar. The calendar's display name and other settable properties must survive the upload. Anything that cannot go up that way should still go item by item.

Today the client can PROPFIND, list changes, and PUT or DELETE single items. There is nothing that looks at the calendar collection itself: its etag, sync token, display name, supported components, settable properties and how many items are in it. There is also nothing that writes the collection as a whole. To make a whole-calendar write I need both. I add `Inspect`, which issues a depth-1 PROPFIND of `CalendarPropfindBody()`. It takes the collection's own properties from the response whose href matches the calendar path. It counts as items the other responses that are not collections, not gone, and not ending in '/'. I add `PutWhole`, which PUTs the joined ICS to the collection URL with `If-Match` set to the inspected etag. That way the write only lands if the calendar is unchanged since it was inspected.

A PUT of the whole calendar may reset the name, colour or other settable properties. So after a successful PUT I send a PROPPATCH built from the saved display name, components and settable properties. If that PROPPATCH fails I keep the PUT's success, because the items are already in. I only copy the PROPPATCH's message onto the result so the failure is reported. The sync round calls `Inspect` first and skips the whole upload when the item count is nonzero or the etag is empty. Tests should pin down four things: the item count ignores the self entry and gone entries, `If-Match` carries the inspected etag, properties are restored after the PUT, and a failed PROPPATCH still returns ok.